Reading the MQTT bridge's command-line options takes two public calls today. A caller has to walk the argument list itself, ask the module one option at a time how many arguments it took, collect the rest, check whether the bridge is on at all, and then remember to make a second call that fills in the client id and credentials. Every caller has to repeat this bookkeeping and can get it wrong, for example by forgetting the completion step. I want one call that pulls the bridge's options out of the argument list, leaves the other arguments in order, and returns fully completed options, or nothing when no --mqtt is given.

Right now the header exposes ReadMqttOption and CompleteMqttOptions. ReadMqttOption looks at arguments[index], returns 1 for --mqtt-publish-all, 2 for --mqtt, --mqtt-prefix, --mqtt-client-id and --mqtt-credentials-file, and 0 for anything else. Missing or bad values throw through ValueOf, ParseMqttUrl and CheckedPrefix. CompleteMqttOptions sets the client id to vorlix-<host>-<pid> when it is empty. It then reads the credentials file if one was given and otherwise takes VORLIX_MQTT_USER and VORLIX_MQTT_PASSWORD from the injected environment. The caller owns the loop, the "not mine" fallback, the Enabled() check and the ordering of the two calls. None of that belongs to the caller.

I'll keep both pieces as file-local helpers inside the anonymous namespace, named ReadOption and Complete, with their bodies unchanged. The new public TakeMqttOptions will take the argument vector by non-const reference plus the environment. It walks the vector, advancing by whatever ReadOption took or by one when it took nothing, and copies the untaken arguments into a fresh vector in their original order. It then moves that vector back into the caller's arguments. If options.Enabled() is false it returns std::nullopt; otherwise it runs Complete and returns the options. Returning an optional is better than handing back options the caller must test with Enabled(), because "no bridge" becomes impossible to ignore. Stripping the options in place also frees the rest of the command-line parser from knowing about the mqtt flags. I considered having the caller pass a callback for unknown arguments, but rewriting the vector is simpler and the result is easy to test.

There are edge cases to get right. The --mqtt options are removed even when there is no --mqtt, so a lone --mqtt-prefix is consumed and the function returns nullopt. A value error still throws partway through the loop. In that case the arguments are left unchanged, because reassignment happens only after the loop finishes. Complete runs only when the bridge is enabled, so a credentials file is not read when the bridge is off. The value after an option is consumed even if it looks like another flag, because ValueOf takes whatever sits at the next position; I'm not changing that behaviour. Since Url is set only by --mqtt, Enabled() presumably keys on it, which needs a quick check.

Outside this file, the header drops <cstddef>, adds <optional>, and gets a rewritten comment describing the combined behaviour and its errors. The binary's main argument parsing has to be switched to the new call. I still need to check where ReadMqttOption and CompleteMqttOptions are used so none are left behind.

The tests should pin down several things. Mixed arguments such as --api 127.0.0.1:0, a DIR and mqtt options come back as exactly {"--api", "127.0.0.1:0", "DIR"}, and the parsed fields are correct. Without a URL the result is empty, but the mqtt options are still removed. Bad prefixes, a trailing --mqtt with no value, and a non-mqtt URL all throw EVorlixError. The defaulted client id starts with vorlix- and ends with the pid, so the test needs <unistd.h>. The environment credentials are used only when no credentials file is given.